CellStore::rows builds its returned spans with the iterator-pair span constructor. The standard library used by the web build does not have that constructor yet, so this file fails to compile there. Both overloads should return the same rows using only what that library supports.

Both the mutable and the const overloads of CellStore::rows call lineAt(first) and lineAt(last + 1). They pass the two iterators straight to the std::span constructor. That only compiles where the library has the iterator-pair span constructor, and the web build's library does not. Other files are dropping Qt types for std::string at the same time, so this is probably part of getting the code to build for the web.

I keep lineAt as the way to find the bounds and change only how the span is built. The new form uses the pointer-and-count constructor, with lines_.data() plus the offset of `from` from lines_.begin() as the start. The count is lineAt(last + 1) minus `from`, cast to std::size_t. This assumes lines_ is contiguous and that lineAt returns its iterators; I still need to check both. A comment says why the longer form is there. A test should check that both overloads return the same rows as before, including an empty range where the two lineAt results are equal.